The hybrid sampling network gives wrong answers in some cases. Evidence that no parent value can produce is not reported. One example is Sqrt(x) observed at -1: inverting it gives x = 1, which does not give -1 back. Another is a sum of two Uniform(0, 1) parents observed at 3. Such cases should end with kNoUsefulSamples instead of a belief. Beliefs are also wrong when a child's likelihood is something a fitted lambda message cannot follow: the heavy tails of an observed product of two free parents, or a periodic likelihood below a sine. Beliefs should match the reference values in both cases.

Today SendLambdaFromObservedDeterministic trusts whatever InvertElement returns. It accepts any positive Jacobian, whether or not the inverse reproduces the observed value and whether or not it lies within the parent's bounds. So a branch-taken inverse like x = y² for Sqrt feeds samples into the lambda message as if they explained the evidence. EstimateFromMessages only flags evidence as impossible when the observed node has no free parent at all. With two free uniform parents behind a sum, nothing notices that no pair reaches 3. A fitted lambda message is never zero, so it cannot tell either.

I will extend InvertElement with a checked flag. It plugs the inverse back in and returns 0 when the result is not within 1e-7 of v, scaled by the largest of 1, |v| and |out|. I will pass it unchecked only when the node carries kInvertsAdditively, because inverting through sums and differences always gives the value back. In this file I also want a small TakesValue helper that tests the inverse against the continuous node's lowerBound and upperBound. Both inversion paths in SendLambdaFromObservedDeterministic will require it: the one that weighs by the inverted parent's pi, and the one that adds samples to the target. TakesValue casts to the continuous node type. I believe inverted parents are always continuous, but that assumption deserves a look.

For the impossibility status I will add an "explained" check in EstimateFromMessages for observed nodes flagged kInverts. It draws the other parents from their messages, inverts with checking, tests the range, and then sets the inverted parent to y. It then draws that parent's own parents and asks for a positive evidence weight, or accepts a deterministic parent. If no draw out of SamplesPerMessage succeeds, the status becomes kNoUsefulSamples. A null or observed inverted parent counts as explained. These draws leave node values changed. The estimation loop probably redraws everything it reads, but I should confirm that.

For the likelihood shapes, the inner loop of SendLambda is already the right tool. It averages a child's evidence weight, or its lambda product for an unobserved child, over draws of the co-parents while keeping the target parent's value. I will lift it into a member, AverageLikelihood, so EstimateFromMessages can use it directly instead of the fitted message. It will also restore the child's value itself, per call rather than once at the end of SendLambda.

In EstimateFromMessages each child then gets one of two modes. kOwnEvidence applies to an observed, non-equation child whose evidence depends on this node alone, and keeps the old behaviour. kAveraged applies to an observed child with free co-parents, or to an unobserved child with a non-uniform combinedLambda. Both require a fitted lambda message with samples. The ruled-out accounting currently counts any draw with w not above zero. An averaged likelihood can be zero just from unlucky co-parent draws, which is not the message smoothing a hard rule. So I will track a separate "ruled" flag, set only by a kOwnEvidence child with zero evidence weight, and count ruledOut from that.

Tests should pin down four things. Sqrt observed at -1 and a+b observed at 3 with uniform parents must both return kNoUsefulSamples for every algorithm. An observed product y ~ Normal(x*b, 0.5) must match a quadrature reference with b integrated out. A sine chain must match its reference. The existing threshold and ruled-out warning cases must keep passing.